The level scene tests render the deck only from the level's suggested start viewpoints, all of them looking at the galley. Nothing renders the inside of the other rooms, such as the medic's start area, the lounge and the engine space, or a view of the whole deck from above. Nothing checks that a ray cast straight down onto the climbable step meets its top face either. I want those views rendered and checked to be lit and textured like the existing shots. The screenshots should be left in the working directory so people can look at them. I also want a test that a downward ray finds the step's top.

Today RendersTheDeckFromTheSuggestedViewpoints loops over description->starts. For each start it places cameraNode at the start origin with yaw axis +Z, looks at (-150, 40, 30), renders a frame and writes a numbered PNG. It then reloads that file through an Ogre::Image and samples every fourth pixel in each direction. It expects more than half the samples to be brighter than a channel sum of 0.3, and more than 50 distinct colours. Everything lives inside that one loop body, so adding a view with a different eye and target means copying the whole block.

The gap is coverage. The start viewpoints all stare at the galley, so whether the lounge, engine space or medic's corner render lit and textured is never checked, and neither is a top-down view of the whole deck. I want to add those views, each with its own target. The cleanest way is to split the existing body into a helper that positions the camera and writes a shot, and a function that reads a PNG back into counts of samples, lit samples and distinct colours. The test then builds a list of named views: the starts, still aimed at the galley target, plus the hand-picked interior and overview positions. It runs the same two expectations on each.

Making the sampler a free function means I can't use ASSERT_TRUE inside it the way the loop does now, because gtest assertions need a void return. Throwing a runtime_error when the screenshot file can't be opened still fails the test, with the file name in the message. Counting samples as I go, rather than computing height/4 times width/4, also keeps the denominator right when a dimension isn't a multiple of four. The names change from a shot index plus start name to "start_" plus the name or the view's own label. Those are more readable for someone browsing the output, and that matters because the files are deliberately left behind.

The interior eye points are guesses based on the level layout, so the main risk is a camera inside a wall or facing a blank bulkhead. The lit-half and 50-colour thresholds will flag that, which is the intent. The whole-deck view sits high above the deck looking down, so the fixed +Z yaw axis stays usable as long as the view isn't exactly vertical. The eye is offset in y from the target, so it isn't.

Separately, I want a ray test for the climbable step, the hatch_cover brush. A ray from (110, -260, 50) straight down along NEGATIVE_UNIT_Z should first hit that brush at distance 50 minus its max z, within 0.01, and the fragment should belong to that brush. This pins down that the step's top face is present in the collision geometry where a camera would land on it.

That ties into the level-description side. The ship-level test that counts one climbable step and one higher obstacle should also require each fitting's bottom to sit more than one unit below deckTop(). A camera resting slightly sunk into the deck then has its feet above the fitting's bottom face and can climb it. That check lives in the other test file and probably needs the level data adjusted if any fitting currently sits flush with the deck.